Zarit command building turns away command codes it does not recognise instead of sending them as commands that carry no data. The wanted behaviour is that any such code, whatever value it comes with, still goes out with an empty data block. Command 1, the light command, should still fail for a light number out of range.

Today BuildCommand returns no value for any code outside the set with data of its own. The Zarit test pins that down for codes 0, 31, 100, 101 and 103 with a value of 0. The sibling families, Tiko and Quirel A1, are moving to the same rule: a code with no data of its own is still sent, with empty data. Refusing those codes means a caller cannot send a plain code to the unit. So for Zarit, BuildCommand should return an empty CommandBytes for these codes whatever value it is given. Command 1 keeps its range check, because it addresses a light and a bad light number is a real mistake.

The test should pass a nonzero value, 7, for the data-free codes. That shows the value is ignored, and the result must be present with Size() of 0. The existing checks that BuildCommand(1, 4) and BuildCommand(1, -1) fail stay as they are. I still need to look at BuildCommand's fallthrough branch to make it return an empty CommandBytes instead of nullopt, without touching the codes that carry data.